The ten-byte signature at the start of every document head is spelled out separately in three places. The head writer builds it, the head validator checks it word by word, and the MPD tail check rebuilds it byte by byte. If the format ever changes its magic, its version words or its head size, someone has to find all three and keep them in step, and a missed spot would quietly write or accept heads the other paths reject. I want one definition of what a valid head begins with, used by writing and both checks, with behaviour unchanged.

Today WriteIPDHead fills the first ten bytes of its buffer with put16 calls: FileMagic, three words of 1, then IpdHeadSize. ValidIPDHead(const QByteArray&) first rejects anything shorter than IpdHeadSize. It then reads the same five words back with get16 and compares each one. wholeMpdEntries builds a ten-byte QByteArray named expected with the same put16 sequence, so it can compare a possibly truncated tail prefix against it. That makes three copies of one fact, and they can drift apart.

I'll add a small file-local helper next to put16 that returns those ten bytes as a QByteArray, and use it everywhere. Returning bytes fits all three callers, and it avoids keeping a separate field-by-field check. The writer memcpys the signature into the head buffer and then keeps filling from offset 10 as before. The MPD tail check takes the helper's result in place of its hand-built array, and its prefix comparison and the seen logic stay as they are. The validator becomes a size check plus startsWith on the signature. It must keep the head.size() >= IpdHeadSize condition: startsWith alone would accept a ten-byte fragment, which the old code rejected.

One thing to watch is the byte order. get16 decodes little-endian, and put16 uses qToLittleEndian, so comparing raw bytes is the same as the old comparison of decoded words, provided get16 really is the little-endian mirror of put16. I should confirm that, and check whether the ValidIPDHead(QString) overload passes its bytes to the QByteArray version or has its own check. The helper is defined after put16, so the order of declarations works.

Tests should check four things. A head written by WriteIPDHead passes ValidIPDHead. A head one byte short of IpdHeadSize that still starts with the signature is rejected. A head with any of the five words altered is rejected. For wholeMpdEntries, a truncated tail that matches the signature prefix is still handled as before, and a mismatched tail still returns -1.